The golden-comparison code in the signature module depends on the test plan. It takes the plan state, reads slot 0 of the current record, and parses the stored peak voltage and resistance cells itself. It also pulls in the app settings and number-parsing headers. This ties signature analysis to the plan table layout and the app layer, which makes the comparison hard to reuse and hard to test on its own. The comparison should work from a golden signature and its stored scale alone. The test plan should remain the place that reads the current record.

Today MeasureGoldenDifference takes a TestPlanState. It reads the slot-0 signature with ReadSlotSignature and parses columns 2 and 4 of plan.currentRecord with ParseInt. After that it fills goldenPercent, dutPercent and goldenDifference. That means the signature header includes testplan/test_plan.h and app/settings.h, and the source file includes app/number_text.h and signature_record.h. The dependency runs the wrong way. I want to keep the comparison itself exactly as it is and move only the record reading out of it. The new entry point, CompareWithGolden, takes the golden Signature plus storedMv and storedOhms as std::int32_t. The test plan keeps a MeasureGoldenDifference that reads those three values from the current record and forwards them. Settings now come from foundation/settings.h, and I add <cstdint> for the integer types.

The zero-scale rule has to survive the move: a zero stored voltage or resistance still gives the largest difference. ClassifySignature is changing in the same way, taking a FullScale instead of GeneratorSettings. Callers and include paths for both functions need a look. Tests should build a golden signature directly and check three things: scaled results in the documented range of about 0.00015 to about 19.99985, the largest difference for a zero mV or ohms value, and that goldenPercent and dutPercent get filled.